The photo lists and feeds are the busiest calls, yet every page is built as a full JSON object tree, one node per field of every photo, and only then serialised. We want these pages written straight to JSON text, with exactly the same keys, values and types the client sees today. The JsonValue form must stay for callers that still need it, and both forms must come from one definition of the fields so they cannot drift apart. The shared helpers in this file should also stop needing the whole service context when a database handle is all they use.

Right now photoItem builds a JsonValue object for each row. It copies every text column out with row.text, wraps it in JsonValue::string or JsonValue::number, and sets it on the item. pagedPhotos then appends each item to an array and hangs that array on the reply. A page of 20 or more photos therefore allocates a tree of small strings and nodes that gets thrown away once it is serialised. On the endpoints that are called most, that is the cost worth removing.

The other side of the work is writing the text directly. The list code is moving to a JsonText writer and Reply::written, so I need a writer-side counterpart to photoItem. The obvious shortcut is a second function that repeats the twenty-one keys. I don't want that. The key list is a client contract ("photoswidth" and "photosheight" are numbers, while "viewnum", "likenum" and "blessnum" are strings, and "shootdate" and "diffdate" appear twice), and two copies would drift apart. So I'll write photoFields as a template. It reads the row once, in column order, and hands each field to a text callback or a count callback. photoItem and writePhotoItem each become a few lines that plug in their sink. A template avoids the indirect-call cost of std::function, which matters in this hot loop. The header has to declare it as a template, but because both instantiations sit in this file, defining it here is enough.

Inside the shared reader I'll use row.view in place of row.text, so no column gets copied just to be passed along. The risk is lifetime. The views point into the statement's current row, so they are only valid until the next step. Both sinks consume each value right away, either by copying it into a JsonValue string or by writing it to the buffer, so that holds. photoAge and context.fileUrl will need to accept string_view. The integer fields stay std::to_string for the string-typed counts, and the true counts go through as std::int64_t. JsonValue::number still receives a long long as it does now.

Separately, several helpers take ServiceContext& when all they touch is context.db. addNotice, announceDiary and avatarUrl now take Sqlite& directly. avatarUrl still needs the context for fileUrl, so it takes a const ServiceContext& as well, and the photo functions take const too. The motivation is probably that calls now carry their own db handle (call.db), which might not be context.db. addNotice used context.nowText(). I'll replace that with formatDateTime(platform::Date::now()), which I should check produces the same format. Callers such as featureWhenPopular, the blessing avatar, and whatever calls announceDiary need to pass call.db. I still need to go through the remaining call sites across the project.

Edge cases to watch: an empty birthday still gives an empty age, and age remains an owned std::string, because photoAge returns one and a view of a temporary would dangle. The shoottime view is passed to two keys and to photoAge, and all of that happens within the current row. The early return in addNotice for self-notices, except for featured ones, is unchanged.

For tests, I'd pin the output of pagedPhotos byte for byte, or at least parse it and compare it to the JsonValue photoItem output for the same rows. That check should cover key order, which fields are numbers and which are strings, and file URLs. Then I'd check that notice timestamps still match the expected format and that announceDiary still notifies each watching family only once.